The tempo box can be filled from many places: typing, the tempo slider, the scale labels, a computed tempo, layout switches and, in the extras, things like tap tempo or a followed sequencer. Whoever listens only sees that the text changed, not why. So a manual change cannot stop sequencer following, and a layout switch cannot be told apart from the user picking a tempo. Every tempo that reaches the box should say where it came from, after the usual recalculation. Code outside the window should also reach its controls by what they are, not by layout name strings.

Right now the tempo box is written in several unrelated ways. WriteTempo fits the text and calls WriteResult on bpm_. Slider1_Scroll and TempoLabel_Click call bpm_->setText directly. The program copies the box by looking it up by name. All of these only trigger textChanged, which runs bpm_Change. That keeps the results right, but nothing afterwards can tell a slider move from a layout switch or a user's keystroke. The extras also get in through a catch-all event hook on the window, which sees raw events and has to guess.

I want one entry point for every tempo. It sets the text, so bpm_Change runs as it always has, and then emits a signal carrying the origin. The origins are: typed, tempo key, slider, scale label, tap, sequencer and program. A small helper decides which of these count as the user's own change; sequencer and program do not. I prefer this to a "programmatic write" flag checked inside bpm_Change or to inspecting sender(). A flag leaks state between writes, and sender() says nothing about tap or sequencer writes coming through WriteTempo. WriteTempo now takes an origin too.

For WriteTempo I split fitting from writing. A new FitResult returns the fitted text or nothing, and WriteResult becomes set-if-fitted on top of it. When the text cannot be shown, WriteTempo returns false without writing or emitting. WriteResult keeps its contract for the other boxes. Typing never passes through the entry point, and setText does not emit textEdited. So I hook textEdited on bpm_ to emit the typed origin. The listener expects bpm_Change to have already run, so this relies on textEdited coming after textChanged for a user edit. I am not fully sure of Qt's order here, so a test has to pin it down.

Next come the typed accessors: tempo box and slider, sample rate, samples, loop tempo, length, octave slider and box, note, the hidden note index label, note frequency, MIDI number, and the about button. With these, the program's layout-switch copying can use member pointers instead of strings. The tempo copy goes through the entry point with the program origin, so a switch does not end sequencer following. Command4 gets its own stored pointer and connection, and the other program buttons stay in the table. I drop the event override and SetEventHook along with the functional include. I still need to check that nothing in the extras calls SetEventHook, and move whatever did to the new signal and accessors. The layout row type is now ControlRow rather than ControlSpec, so the loop in Wire and the layout tests change with it.

Edge cases: a scale label click still stops if positioning the slider fails, so no tempo and no signal are emitted then. A slider move now reports the slider origin. The program's StateText, SettingText and name-based helpers go away, so their remaining callers need a look.

Tests should check, in both layouts, that each accessor returns the control its layout name says. They should also check that each write path emits exactly one origin signal with the right origin, after bpm_Change has updated the results. A failed WriteTempo should emit nothing, and a programmatic setText should not report as typed.